The udev watch class still names its members in the m_camelCase style (m_monitor, m_handler, m_notifier), while the rest of the codebase is settling on the F-prefixed PascalCase convention for fields. That includes the Bluetooth discovery class and the ZYK connection items. The mixed styles make the code harder to read and review. The udev watch's fields should follow the same convention as its neighbours, and its behaviour should not change in any way: same netlink source choice, same filtering, same validity check, same handler calls.

TUdevWatch keeps three private members: the monitor handle, the handler callback and the socket notifier. The constructor picks "udev" or "kernel" as the netlink source depending on whether /run/udev/control exists. It creates the monitor, adds the subsystem/devtype filter and enables receiving, and resets the monitor if either call fails. Only then does it create a QSocketNotifier on the monitor's fd, whose activated signal calls Receive. Receive pulls one device and passes the action text and device to the handler. IsValid in the header just checks that the notifier exists. None of that logic needs to change. The only problem is that the member names use the old m_ style, while the neighbouring classes move to FMonitor, FRadioAddress, FItems and similar names.

I'll rename purely mechanically: m_monitor to FMonitor, m_handler to FHandler, m_notifier to FNotifier. That covers the header declarations, IsValid, the constructor's init list and body, and Receive. I'll keep the declaration order as monitor, handler, notifier. The notifier is declared last, so it is destroyed first and stops firing before the monitor goes away. The init list must still match that order to avoid reorder warnings. I'm not adding accessors or restructuring the early-return paths, even though the failure branches could be tidied, because that would mix behaviour with a style change.

Since the fields are private, nothing outside the class should break. A grep for the old names across the project is still worth doing in case a friend or test touches them. Existing tests should pass unchanged. The key things to check are that IsValid is false when monitor setup fails, and that a received event still reaches the handler with its action string.